Escape should close the downloads row menu wherever the pointer rests: over the list, on the menu itself, or on "Move to queue" with its submenu open. The rule for what Escape closes should be one shared behaviour, so that every path that closes popups agrees.

Right now close_popup_on_escape works out the level by itself. It starts at the top of OpenPopupStack and steps down while the popup there has a window with ImGuiWindowFlags_ChildMenu, never going below index 0. Then it calls ClosePopupToLevel with focus restore. So a submenu takes its parent menus with it, while a combo list or a plain context menu closes alone. The rule is correct, but it lives only in this function. Other popup-closing paths, probably around keyboard navigation, need the same rule, and a second copy could drift. I will move the walk into close_top_popup_with_its_menus, declared in the shared header next to begin/end_keyboard_navigation, and have this function call it after its own checks for a context, an empty stack and the Escape press.

The edge cases should behave as before. A null window counts as not a submenu. The walk stops at level 0, so a stack made only of submenus still closes whole. A combo list over a menu closes only the list. The test should open the row menu with a right click and check that the stack holds one popup. It should then try three pointer positions. For the submenu case it moves the pointer down the menu until the stack reaches two. After one Escape press the stack must be empty in every case.